A split vCard export that is stopped part way leaves a hidden, half-written work folder beside the target. This happens on Ctrl+C, SIGTERM, a closed terminal or a kill. Such a run should instead remove its own work folder and end by the signal, so a shell sees it as signalled. The target should be left exactly as it was. When a kill leaves a work folder behind, the next export to the same place should clear it, but never a folder that a still-running export is using. A target given as a link to an empty folder should be written through, and the link kept.

The command-line tests for `export-vcard --split` already cover named pipes and ordinary targets. They run the program through a helper that waits for it to finish, so nothing there can stop a run part way. The export probably writes into a hidden work folder beside the target and renames it into place at the end. That leaves a gap: a run stopped between those two steps can leave its work folder behind, and these tests would not notice. To pin down the interrupted behaviour, I need the program as a child process I can signal while it is still writing.

I start the child with posix_spawn rather than through a shell. A script's background job inherits SIGINT ignored, so a shell launch would make the Ctrl+C case meaningless. The spawn attributes therefore reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. Standard output goes to /dev/null and standard error to a file the test reads back. The wrapper's destructor kills and reaps the child, so a failed assertion never leaves a stray process.

The hard part is hitting the run part way through. I write a directory large enough that the export is still going when the signal lands, and I poll the folder for a hidden entry that already holds cards. If none appears within a minute, the test fails with a clear message rather than hanging. Signalled runs use 20000 entries. Runs that go on to the end use 5000: SIGKILL and SIGSTOP act at once, so those runs need no margin, and a whole export is flushed to disk. Removing that many flushed files is slow on a busy disk.

For the three stop signals, the test pins down four things. The wait status must say "killed by that very signal", not an exit code of 128 plus the signal: the program should clean up and then end by the signal itself, which is what a shell expects. No hidden entry may remain. Standard error must be empty. The target must be as it was: absent if it was absent, or still empty with the same inode if it was an empty folder. Four cases are enough: SIGTERM with and without an existing folder, SIGINT over a folder, and SIGHUP without one.

The SIGKILL case cannot be cleaned up by the dying run, so it must leave exactly one hidden entry. The next run to the same place must then succeed with no output and no hidden entries left. Its cards must match what the export routine produces for the same directory, so I compare them against `vcard::ForEachExportedCard`. The opposite case matters just as much. A run that is only slow, here paused with SIGSTOP, must keep its work folder while another run completes. The library probably tells the two apart by a lock the writer holds on its folder, but that still needs a look. Once resumed, the slow run should fail with status 1 and "Le dossier … n'est pas vide.", then remove its own folder. The other run's cards must stay intact.

Finally, a target that is a symlink to an empty folder should be written through, with or without a trailing slash. The link must stay a link pointing at "reel", and the five cards must land inside the folder it points to. If that folder holds a file, the run is refused with the message naming the link, the file is untouched, and no hidden entry is left.